The crosstab table carries its own private helper for recognising small whole codes, meaning whole values from 0 to 255. The frequency counter needs that same test for its fast path. Rather than keep two copies that could drift apart, both procedures should share one definition. Crosstab results must not change: the same values count as codes, and NaN and out-of-range values still fall through to the general search.

At present, crosstab_table.cpp defines an anonymous-namespace smallCode. It returns the integer for a double that is whole and satisfies value >= 0 && value < 256. Anything else, NaN included because the negated comparison catches it, gives -1. findOrAppend and indexCodes use that result to index the 256-entry ofCode array, so the bounds have to stay exactly as they are. The frequency TableCounter is gaining a code-indexed shortcut in front of its hash, and it needs the identical predicate. I will move the function into a shared procedures/small_code.h as smallWholeCode. Crosstab then includes that header and calls it, and the local copy goes. The alternative, a second private copy in the frequency code, is what I want to avoid.

The header should keep the body unchanged. That means inline, the same range test, and the same int cast with a round-trip equality check. It must still return -1 for -1, for 256, for 2.5 and for NaN. Whether -0.0 maps to code 0 depends only on that body, so it stays as it is. Tests should pin the helper's boundaries at 0, 255, 256, -1, a fraction and NaN. They should also check that crosstab counts do not change when small codes and other values are mixed.